Each map element costs more memory than it needs, and most elements in a map are single points. Today every element stores a full bounding box, a separate vertex count that only mirrors the vertex array, and a general-purpose string for its thematic value, even when the box is just the point itself or has never been computed. I want single points to fit in about 56 bytes with no change in behaviour. The box must still only grow, screen positions must survive every change of shape, and the thematic value must still hold text of any length.

Right now `Entidad` holds a public `BoundingBox bb`, a public `std::string ThemeValue`, a public `UboundPoints`, a private `count_`, and two unions. One union keeps a single vertex in place or a heap array. The other does the same for screen positions. The unions already save space for the one-vertex case, but the box and the string sit in every element whatever its shape. For a point that has not been moved, the box is either still empty or, after `CalculateBoundingBox`, exactly the vertex. That is redundant data. `UboundPoints` duplicates `count_` and has to be kept in step by `SetPoints`.

I want the in-place form to record only what cannot be derived. A small `form_` tag says whether the element has no vertex, one vertex with an empty box, one vertex whose box is that vertex, or something else. In the last case a heap `Shape` holds the box, the vertex vector and the screen vector together. I could keep the box inline and only shrink the string, but the box alone is four doubles on every element. Making every element use the heap would cost an allocation for the common case. The tag lets `bb()` rebuild the box for points, and `UboundPoints()` becomes the size of `Vertices()`. I place `screenState_` and `form_` right after `Direction` so the two bytes sit in padding the public fields leave anyway. `ThemeValue` becomes a compact text type behind a getter and a setter. It probably keeps short values inline and moves long ones elsewhere.

The tricky part is keeping the current semantics. `SetPoints` never touched the box, and `CalculateBoundingBox` only widens it. So `SetPoints` reads the box first. If the new points cannot be described in place, it moves to the shaped form carrying the old box. That covers several vertices, no vertices with a non-empty box, or one vertex that differs from a non-empty box, as after a point is moved. Otherwise it frees any shape and goes back in place. When `Reshape` leaves the in-place form, it must carry the single screen position over if the cache is `Valid`. `CalculateBoundingBox` then works on a local copy of `bb()` and has to store the result through the same form logic. The screen functions, including `SizeScreen`, `Screen` and `MarkScreenOutside`, need a look so they index the right storage in each form. That includes an element with no vertices, whose outside marker still yields one position. Losing `ReleaseScreen` simplifies the destructor, which only deletes the shape.

The other changes follow from turning fields into calls. Every read of `bb` becomes `bb()`, and every `UboundPoints` becomes a call. Writes to `ThemeValue` in the loaders and in `ResetThemes` go through `SetThemeValue`. `ThematicMap::ClassOf` should take a `std::string_view`, since the value is no longer a `std::string`. The header then needs `<string_view>` instead of `<string>`.

A test should walk one element through every transition. It starts empty, gets a single unboxed point, then a boxed point. The point is moved with its stale box, then recalculated. After that come several vertices, a shrink back to one vertex inside a larger box, and finally no vertices with the box kept. After each step it checks `Points()`, `UboundPoints()` and the exact box. It also checks that the screen cache starts `Unsized`, can be sized and written per vertex, and that marking it outside gives a single zero position. It should also check that the parent layer's box reflects the recalculations.

A second test should set theme values of many lengths and read each back. These include empty strings, lengths around seven and eight characters where an inline limit would probably fall, and a 300-character string.